In the user archive form ("Archivio Utenti"), the Preview and Print buttons do nothing. Their click handlers are empty, so nobody can get a paper or on-screen copy of a member's record. Operators need a printable "Scheda informativa" for the member on screen. It should show each labelled detail: name, card number and dates, birth and residence data, phones, e-mail, tax code, card, VAT and IBAN details, and notes. It should end with a footer giving the date and time of printing. Preview and Print should both produce the same sheet, in portrait orientation.

Today the anagrafica form's cmdAnteprimaClick and cmdStampaClick are empty bodies, next to other stubs such as cmdAllegaClick, cmdExcelClick and cmdGuidaClick. The form already binds every TTesserato field to an Edit through fields_, so all the data for a sheet is on screen. Nothing turns it into a report, though. The user list's print button is getting a real report from the reports layouts module at the same time, so a scheda layout, reports::schedaInformativa(), is probably available to build on as well.

I plan to keep one Report as a member, repScheda. I initialise it in the constructor's member initialiser list from reports::schedaInformativa(). I add a single fillScheda() that both buttons call before handing the report to ui().preview or ui().print. That keeps the two paths identical, so a preview is exactly what will print. Rebuilding the layout on every click would also work, as UserList does with a local Report. But the form owns the sheet for its whole life, and refilling every named control each time makes the stale-state question moot. The header needs the member declared and the reports Report header included.

The layout addresses controls by name: txtTitolo, txtCalce, and pairs titCampoNN and txtCampoNN. I take it that NN is two-digit and zero-padded, 01 through 24. I fill these from a fixed table of 24 label and value pairs, in the order the sheet should read. The padding condition needs care. Index k runs from 0 to 23 and the number printed is k+1, so the "0" prefix applies when k < 9, which covers 01 to 09, and 10 and above stay bare. An off-by-one here would make at() look up a missing name. I should check what at() does in that case, since it could throw or create a control silently.

Every value is trimmed with text::trim, so padded record fields do not print with trailing blanks. Birth place and residence combine comune and provincia into one cell. Birth uses a single space and residence uses two. I am keeping that as it stands rather than normalising it. Empty fields still get their label, so the sheet has a fixed shape. Orientation is set to Portrait on every fill rather than trusting the layout default. The footer takes ui().now() and formats the date and the time separately into "Stampa eseguita in data … alle ore …".

A test should open the form with a known record and call fillScheda. It should then assert the title text, that titCampo01, titCampo09, titCampo10 and titCampo24 carry the expected labels, and that the matching txtCampo cells hold the trimmed values. The combined comune and provincia strings should be checked exactly, and so should the footer with a fixed clock. The test should also confirm that preview and print each receive a report filled the same way and in portrait orientation.